When a client thread sends a small XML data message and the socket takes the whole frame at once, the completion handler still gets posted to the I/O strand. That wakes an I/O thread only so a handler can record the outcome. For writers whose handler just records the result, we want the completion to run right away on the calling thread when the frame goes out whole. All other writes must keep their current ordering and completion guarantees, and AsyncWrite's "never called from inside this call" contract must not change.

Today, when AsyncWrite is called off the I/O thread on a socket that is not closed, it tries TryWriteNow. That path writes directly under write_mutex_, but only when nothing is queued or on its way to the queue. If nothing was sent, the write falls back to the strand. If the whole frame was sent, the handler is posted to strand_. The I/O thread is therefore woken for every small frame just to run a callback that, for XmlDataSendCommand, does no more than call OnWritten.

I don't want to change AsyncWrite itself. Its documented contract says the handler is never called from inside the call, and other callers probably depend on that. So I'll add an opt-in variant. The base Socket gets a virtual AsyncWriteMayCompleteHere that defaults to AsyncWrite, which means other socket implementations need no changes. BoostSocket overrides it, and both public calls go through one QueueWrite that takes a completeHere flag and passes it on to TryWriteNow. The shortcut applies only when sent == bytes and the flag is set. In that case I unlock write_mutex_ before calling the handler, so the handler can't deadlock if it writes again. A partial send and the strand fallback behave exactly as they do now. SendCommand gains StartWriteMayCompleteHere, and XmlDataSendCommand switches to it.

The test should check that a frame taken whole completes inside the call, on the caller's thread, with 10 bytes for "hello", and that the peer receives it. It should also queue the new write behind a frame too large to go out at once: the new write must not skip ahead, it must appear after the large frame on the wire, and it must still complete.